When a puzzle is solved, the New Game button glows in steps every 150 ms. Each step should repaint the round button over the window's background. Today, after many steps, the rim where the background shows through can differ from what a full window repaint shows. The green tint and the pale glow should also follow exact colours: green 0x00FF00 at 15 % over the grey face, then 0xDDFFDD at the pulse's opacity over that, at both 1× and 2× display multiples. The current test only checks that the button looks "greenish" and "brighter," so none of this is pinned down.

The existing tint test reads a pixel straight out of the button's own buffer (`pBuffer`), below the highlight. It checks that green beats red and blue, and that raising `dNewGamePulse` to 0.5 lifts red and green by more than 40. That is loose. It would pass with the wrong opacity or the wrong glow colour. It never goes through `Event_Paint`, so it cannot see how the button reaches a real device surface. It also only runs at one display multiple. The glow step path, where the pulse timer repaints just the button, has no test of the pixels it leaves behind.

The worry with the glow step is the round button's rim. There the face lets the window background through. If a step repaints the button without first laying down what lies behind it, the partly transparent rim pixels probably build up over repeated steps and drift from a clean repaint. So the first new test starts the pulse and advances through thirty 150 ms steps. It then stops the timer with `tmrPulse->SetMode(0)`, so the comparison frame is not another step. It takes the button's rectangle from the last frame, scaled by the multiple. It then forces `Refresh(true)`, takes the same rectangle again, and requires zero differing pixels. I mask the alpha byte off so only visible colour is compared. The test loops over multiples 1 and 2, setting the multiple on the harness, starting a fresh window each time and calling `Restart()` at the end. It also asserts the stepped capture is not empty, so a missing frame cannot pass as "no difference."

For the colours, I want the whole compositing chain checked, not just its direction. I paint the button into a device surface the size of the button at the chosen multiple. The first `Event_Paint` lets the button pick up the multiple, then `Render()` rebuilds it and a second paint gives the pixel. I probe at the horizontal centre, five points above the bottom, which should be below the icon and clear of the highlight.

To get the bare grey face, I clear `PaintBuffer` for one probe (two paints and a render) and restore it afterwards. I assume that removes the tint layer; it still needs a look to confirm that clearing it leaves exactly the gradient. I assert that grey's three channels are equal, so a non-neutral base fails loudly instead of skewing the later checks.

From there, the tinted pixel must equal 0x00FF00 at 0.15 over the grey, channel by channel, within one unit for rounding. With the pulse at 0.15 and 0.5, the pixel must equal 0xDDFFDD at that opacity over the tinted pixel. A small helper, `ExpectLaidOver`, expresses that per-channel blend. Its failure message names the channel and prints both colours in hex. Running the same probe at multiples 1 and 2 catches a glow or tint layer drawn at the wrong scale or offset. I reset `dNewGamePulse` to 0 after each multiple so the next pass starts from a tinted face, not a glowing one.

Edge cases: the 0.15 glow step sits close to the tint itself, which tests small opacities where rounding matters; the one-unit tolerance covers that. I need the device-surface test helper, hence the new include of `support/DeviceSurface.h`. The production side, making glow steps repaint the background under the button and compositing tint and glow as described, is where the real fix lies. Whether that is needed depends on how those tests fare against the present button code.